When the tool rewrites one device, its command line is read loosely. Extra words after the host name are dropped without a word, so "device-1 device-2" rewrites only the first device and still reports success. With "-d" and no host, the run only fails later, with no clear reason. Arguments are rejoined and split again at blanks, so a quoted name containing a blank is cut apart. A host name the engine refuses, or a communication test that cannot start, ends the run with a failure code and no message.

Each argument should be taken exactly as given. Leftover or missing words should be refused before any device is contacted, with a line that names the problem. A refused host name or a test that cannot start should be explained. A single-device run that stops by draining should also say so in its JSON summary.

Today `CCommandLine::Parse` takes one `std::wstring_view` of argument text. `SplitAtBlanks` splits it at the space character only. Quotes mean nothing and a tab stays inside a token. The single-device branch looks only at the first two tokens. "-d" in either place gives "update" and the other token becomes the host. Otherwise the policy is "skip" and the host is the first token. Anything from the third token on is ignored, and so is the second token when it is not "-d". An empty host after a lone "-d" is not flagged here at all. That is the real danger: a user who names two devices gets one rewritten and a clean exit.

The root cause is that the shell already split the arguments and we split them again, our own way. I'll have `Parse` take `const std::vector<std::wstring>&` and view each element as a token. The option extraction and the batch branch work on views and don't need to change. The caller probably joins the process arguments today, so it needs a look and has to pass the vector instead. I'd rather not teach the splitter about quotes, because that rebuilds shell parsing badly. With real arguments, a name such as "device 1" reaches the engine intact and gets refused there.

The single-device branch moves into `ParseSingle`. "-d" as token 0 sets "update" and the host index to 1. "-d" as token 1 sets "update" and the host stays at 0. The number of tokens consumed is 2 for "update" and 1 otherwise, and anything past that is an error naming the first extra word. The hint depends on that word. One starting with "-" points at "[-d] HOST" and --help. A plain word says one run rewrites one device and points at @LIST. An empty host, from a lone "-d", from an empty argument, or from only options such as --json, gives "no host name given". Some edge cases need care. "-d -d" after a host is an extra. "-D device-1" takes "-D" as the host and refuses "device-1" as an extra, which keeps the option lower case only. `--report "r y.csv"` must still pass, because that value belongs to the options and is taken out before the single-device branch reads the rest.

The error output moves into `SayRefused`, which `Run` uses for argument errors. `RunSingle` then splits its combined check. A false return from `AddDevice` says the name is not a host name. A false return from `session.Start` says the communication test could not start. Both still return `kExitTestFailed`. `SayRefused` passes the text through `TerminalSafe`, which matters now that a host name can carry a tab or other control characters straight from the arguments.

The session driver now handles a first stop signal during a rewrite by draining and printing its own notice. So the `rewriteWarning` hook is no longer set here, nor in the batch run. For JSON, `summary.stopped` must keep whatever `session.Summary()` reports instead of being overwritten by `!finished`. The stop reason is the device result when the run did not finish, and STR-323 when it finished while `session.Draining()`. That matches what the batch `Finish` does.

The tests should feed argument vectors, using a small helper that splits a typed string as a shell would. They should cover both placements of "-d" and names with a blank or a tab kept whole. For "-D", lone "-d", an empty argument, options only, two hosts, a trailing extra after "-d", a doubled "-d", and an option value containing a blank, each case checks the policy, the host and a fragment of the error line, or no error where none is expected.